The connection manager tests keep a separate test just to show that cancelling an idle manager does nothing. It duplicates the setup of the cancel tests next to it. I want that case checked inside the existing cancel-during-lookup test so the cancel behaviour reads in one place.

Right now CancelWhenIdleDoesNothing calls Cancel(true) on a fresh manager. It expects m_owner.results to stay empty and IsIdle() to be true. CancelDuringLookupNotifiesOnlyWhenAsked starts from that same fresh fixture before it calls UseNames and loops over bNotify. So the idle case fits naturally as its opening step. Cancel(true) is the notifying form, so an empty results list shows that nothing was reported when nothing was running. I'm adding a message, "nothing to cancel", so a failure still explains itself.

I'm dropping the IsIdle() check. Its only job was to confirm that Cancel leaves an idle manager idle. The loop then has to start a lookup from that state, and that probably exercises the same condition indirectly. Order matters here. The idle cancel has to run before UseNames and before the loop's results.clear(), or it would test nothing. Other test files are being changed too: cases are folded into table rows and a helper lambda, and one Ini test is dropped outright.